A class field that holds a Python object can only be exposed today through a hand-written getter that increments the reference count and returns it, as RegionStress's `stress` does. I want a declarative way to expose such a field as a read-only attribute that returns the held object itself on every read. Python behaviour must stay the same: `region.stress` gives the same object each time and cannot be assigned.

Right now `build_type` turns methods, getters and slots into `PyType_Slot` entries. A field of type `Ref` can only reach Python through a `getter`, so each such field needs its own small function like `stress_of`. These are boilerplate and go through the getter path for no benefit. CPython already has a mechanism for this: a `PyMemberDef` table under `Py_tp_members`. A `T_OBJECT_EX` entry with `READONLY` at the field's byte offset reads the pointer straight out of the instance and returns a new reference. I am adding an `ObjectMember` case. It collects one `PyMemberDef` per member and keeps the name and doc strings alive with `keep`. The doc becomes `nullptr` when it is empty. The table gets the usual null sentinel and is stored with `keep_table`, like the getset table. The offset comes from `MemberDef::offset`, which the other side fills in from the record layout. I need `structmember.h` for the `T_OBJECT_EX` and `READONLY` constants.

A member read runs no code of ours, so it cannot take a borrow. That is why object members are only allowed on records that are not mutable. `T_OBJECT_EX` raises AttributeError if the slot is null rather than returning None; I think that is acceptable because a `Ref` field should always be set. Tests should pin that `region.stress` is identical across reads, that assigning to it raises, and that the docstring appears when one is given.